When the record journal stops or resumes writing, the upload page's log should say so in step with the upload messages it reports. Today that notice travels a different path from the upload callbacks, which can probably put it out of order with them. It should reach the current page the same way those callbacks do, be dropped once the page is gone, and stop arriving after the page closes.

Right now the page connects journal::Journal::healthChanged straight to a lambda with the page as context. That lambda appends either the resumed-writing text or the cannot-write text plus the error to uploadLog_. The journal emits this signal on its writer thread, so Qt queues the call to the page on its own. The listener's callbacks, though, reach the page through Route::post, which also drops them when the page is gone. With two separate routes, a health notice can probably land out of order with the upload messages around it. Since the comment says the message is written once "where the uploads wait for it", it belongs on the same route.

So I connect with the journal as context and Qt::DirectConnection. The lambda runs on the writer thread and only calls Route::post, whose callback does the append. Because the page is no longer the context, Qt will not cut the connection when the page is destroyed. I keep the connection in a new healthConnection_ member and disconnect it in ~UploadPage after the compare_exchange on uploadJournal(). A test should emit healthChanged from another thread and check the text and its order in the log. It should also destroy the page and emit again, checking that nothing is appended.